Capture expansion discovers only after substituting that a result exceeds the length limit. With nested or repeated kwarg placeholders, the expander keeps doing replacement work long after the outcome is already certain to overflow. It should stop as soon as the overflow becomes inevitable, so oversized expansions fail early and stay cheap.

Today SequentialReplacement::run checks only the churn budget for each step and tracks `size`. The limit on the final text is enforced only after all replacements finish. A value cut at its quotes is held as a bare QuoteGaps. That records the pieces but not how many of their bytes can never again take part in a later placeholder. I want to track a running count, `lasting_`, of bytes that no later step can remove. In load_template it starts from the template's interior gaps that neither open nor close a placeholder and carry no name. Each insertion then adds the lasting bytes of the inserted value times the number of chosen occurrences. As soon as `lasting_` exceeds `limit`, run returns false.

This needs per-value data beyond the gaps. So the cut becomes a ValueCut that holds `gaps` plus a `lasting_bytes(longest_name_)` query. That query depends on the longest name, because a shorter stretch can still be part of a placeholder. The cache in CallKeywords::cuts_, CaptureExpander::cut, split_at_quotes (now cut_value) and PlaceholderValue::value_cut change to match, and replace() reads `&value_cut->gaps`. Empty values skip the addition. Tests should cover an expansion whose final length stays under the limit, which must still succeed. They should also cover one that exceeds it, which must fail with the same answer as before, just earlier.